Opening a certificate in the viewer takes raw DER bytes, but the context behind it is created with a mixed X.509/PKCS #7 encoding, even though the input is only ever one X.509 DER certificate. I want one plain way to turn such bytes into a certificate context that records only the X.509 encoding, and the viewer should use it. Malformed input should fail with a readable system error, the same one the viewer reports. None of this is covered by tests today. That includes the viewer refusing CRL and CTL contexts and logging why.

Today ViewCertificate calls wincrypt::CertCreateCertificateContext with X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, builds the context, shows it through CryptUIDlgViewContext and frees it. The bytes it receives are a single DER certificate, so the PKCS #7 bit has no purpose. The created context probably records whatever encoding it was given, which means its dwCertEncodingType carries a flag that describes nothing about the data. Any other caller that wants a context from DER would also have to choose the flag pair itself.

I am adding a small wincrypt::CertificateContext(der, size) that always passes X509_ASN_ENCODING alone, and I will route ViewCertificate through it. I could just drop the PKCS #7 bit inline in ViewCertificate. A named helper is better because the "one DER certificate" rule then lives in one place, and tests can check it directly without going through a dialog. The helper returns the same Result as CertCreateCertificateContext, so failures keep the existing error type, and ViewCertificate still forwards ctx.error() unchanged.

The tests belong next to the other w32 binding tests. The first test reads a real certificate from a path the build supplies as ZELVO_TEST_CERTIFICATE. The build probably still has to define that macro and ship the file, so that needs a look. The test should pin down several things: the resulting context has dwCertEncodingType exactly X509_ASN_ENCODING; its encoded bytes round-trip to the input; CertFreeCertificateContext accepts nullptr without trouble; a truncated sequence fails with a non-empty message; and ViewCertificate given the same bad bytes yields an error equal to the helper's, so one system code maps to one error value. Feeding the malformed input to ViewCertificate is also the only way to exercise that path without a dialog actually appearing.

The second test covers the other ViewContext kinds. CRL_CONTEXT and CTL_CONTEXT pointers must be refused without being dereferenced. I will pass dummy pointer values, so a dereference would crash the test instead of passing silently. The test turns diagnostic discarding off, captures stderr, and checks for the "Unsupported context: *wincrypt.CRL_CONTEXT" and "...CTL_CONTEXT" lines. That way the refusal is visible in the log and does not just return false.